When a voucher is loaded and one of its database reads fails, the load keeps going anyway. For example, the distribution and delivered-quantity queries in RepartosComprobante ignore the result of opening the recordset. The load then works from empty or partial data and can fill the grids wrongly without anyone noticing. A failed read should stop the load cleanly and leave the grids as they were.

Right now RepartosComprobante's constructor calls db.AbrirRecordset twice and throws away the result. The first call reads article quantities from VT_V_MV_CPTEINSUMOS_CONS2 and the second sums CANTIDAD from VT_V_MV_Stock_Cons. If either query fails, the loops over rs still run as though the data were there. Each article's distribution is its first row, and m_entregado collects the delivered totals. So a failed read is indistinguishable from "nothing delivered", and the load quietly produces wrong quantities.

The rest of the voucher loading is being moved onto a shared convention in LecturaCarga.h. `exige` wraps the read result and throws LecturaFallidaCarga when it fails. CargaComprobante::ejecutar catches that exception, restores the grid snapshots and clears the pending NPP order. I use the same wrapper here rather than checking each result locally and returning early. A constructor can't report failure in a return value, and half-built repartos would still feed the load.

Both reads need the wrapper: failing on the first or on the second must each abort. A test should make each query fail in turn. It should check that ejecutar returns false, that the grids are unchanged, and that NPP_Cliente and NPP_IDCpte are cleared.